Renaming an item in the shell list selects the whole name, so users who only want to change a file's base name must first deselect the extension. Pressing Enter in the details view can also trigger Qt warnings from the other view. Renaming should preselect a file's name without its extension, and a folder's or all-extension name (".profile") in full. Committing should rename cleanly in either view, with no stray warnings.

The list view's constructor builds one TCustomDrawDelegate and sets it on both the icon view and the report view. A QAbstractItemView listens to its delegate's commitData and closeEditor signals. With a shared delegate, an editor opened in the report view signals both views, and the view that doesn't own it complains. That is probably the warning seen on Enter. I'm also about to make the delegate do more around editors: it will queue a partial selection in setEditorData so that it lands after the view's select-all. That makes the sharing problem harder to ignore. The constructor loop over both views suggests keeping one delegate and swapping it on style changes, but that is fragile. A second TCustomDrawDelegate, m_iconDelegate, for the icon view keeps every editor tied to exactly one view. The custom-draw host is the same for both, so painting is unaffected.

Anything that asks the delegate about icon-view geometry must use the new one, so ItemIconRect takes m_iconDelegate outside vsReport. Other uses of m_delegate still need a look. The shell list hooks its deferred refresh to IconView()'s delegate's closeEditor only, so it must connect to both views' delegates. A test should pin down three things. The selected text for "report.final.txt" is "report.final". "folder.d" and ".profile" are selected whole. Typing and pressing Enter in report view renames to "summary.txt" without any QtWarningMsg.